In the TIF test that checks that failures leave nothing behind, the fault sweep is written out by hand. It lists the fault kinds, the attempt counts and the "old" file seeding inline. Other formats probably need the same coverage. I want this test to use a shared load-and-save sweep so that every format checks faults the same way and the test body stays short.

Today, for each compression and bpp combination, the test builds a pattern and then loops over Fault::Open, Fault::Write and Fault::Alloc. On each pass it writes "old" into sweep.tif with test::WriteWholeFile and calls stilltest::SweepFaults on TIFSave with a limit of 5 for Alloc and 6 otherwise, passing the path so the sweep can check that the file is untouched. It then saves once for real and sweeps Open, Read and Alloc over TIFLoad on that same file, calling ImgFree(img) after each pass. All of this policy is inline, so any other format test would have to copy it.

I plan to move the policy into a stilltest::SweepLoadAndSave helper that takes a load callback, a save callback and the output path. The helper needs to keep the current behaviour: the same fault kinds, the same limits, the "old" seeding, the check that at least one attempt succeeds, and freeing the image after each load pass. That last point still needs a look. Since the sweep now reuses the same img, I need to confirm the helper or TIFLoad releases it between passes. Loading and saving now use separate files: in.tif is written once and must load cleanly, and saves go to sweep.tif. This stops a failed save from corrupting the load input. At the end I free both src and img.